The game-flow test fixture starts the game from a plain copy of the data folder, with no developer profile in place. It should start the way the other reliability tests now do, from a copy that already has a developer profile set up. That way every test exercises the same starting state and they stay comparable.

Right now the fixture's setup destroys every singleton and copies QUIB_GAME_DATA into the temp data folder. It then calls PrepareData, switches the working directory to that folder and builds a GameFlowApp. Nothing puts a profile into that copy first. The damage and program-start reliability tests include the shared DeveloperProfile support header, so a developer profile is probably the expected starting state. Without one, this fixture boots the game differently from those tests.

I'll include tests/support/DeveloperProfile.h and call StartWithADeveloperProfile on data.Path() right after the copy. That call goes before PrepareData, so any test-specific preparation can still change or override the profile, and before the working directory changes, since it takes an explicit path. I'm reusing the shared helper rather than writing a profile here by hand so every suite agrees on the format. The existing game-flow tests should then pass unchanged, now starting from a profile.